Turning bus-frame channels into frame records costs too much today. The channel observer can only return a whole channel's engineering values as a full vector, so each channel is copied in full and then walked over every record. Readers need a way to fetch the engineering values of just a range of samples into a buffer they supply. It must give exactly what the full fetch gives, and it must not write past the last sample.

At present IChannelObserver offers GetEngSamples only as a whole-vector call that also returns validity. The frame builder calls it once per channel and then walks all of the group's records. I want to fill records one cache-sized block at a time, reusing per-block scratch buffers, so I need a ranged call that writes count values starting at sample first into a raw pointer. The bulk fast path, fillNumbers, already picks its decoding choices once outside the loop. Rather than write a second decoder, I'd extend it to take a start and end, an output that can be a pointer or an iterator, and an optional validity vector. That keeps the ranged call and the whole call bit-identical. Samples from NofSamples() on are simply not written, and validity is dropped.

The test should pin the contract against the whole bulk call for every channel in the values file. That covers the fast path for plain and linear fields and the per-sample path for other conversions, the virtual master, byte arrays and invalid channels. It should use both double and a narrowing uint8_t, since the bulk test already relies on narrowing wrapping. The ranges to check are a zero count, a range inside the data, and one running past the end. A sentinel slot placed after count, and after the end of the data, shows that nothing outside the range is written.